Label sheets are A4 stationery, but a label run prints on whatever paper the printer was last set to. If an earlier printout was sent on A5, or the operator picks A5 in the label run's own print dialog, the labels are laid out on the wrong page size. The label positions are then off, or both labels of a row no longer sit side by side. Label runs should always come out on A4 portrait whatever the dialog shows. The operator's own paper choice should come back for the next ordinary printout, so plain listings keep the paper they were printed on before.

Today Imprimante_Qt::Commencer creates the QPrinter once and sets it to A4 portrait with zero margins, measured from the paper's edges. After that the printer keeps whatever the dialog leaves it with. Choisir clears the page's lines, sets the document name and output, then returns the result of services().Choisir_Imprimante. Once the operator picks A5 for a text printout, every later run stays on A5, label runs included. The label geometry assumes an A4 sheet, so it breaks.

The base printer class now gets a paper setting: Au_Choix, or an imposed A4. The label window sets A4 through Reglage_Imprimante and restores the previous setting when the run ends. That means the label dialog has to open inside that scope, after the setting is applied. In Choisir I read Papier_Impose(). If it is A4, I keep the operator's current layout in an optional and force A4 before the dialog. After the dialog accepts, I force A4 again, because the operator may have changed the paper there. If the run is not on imposed A4 and a saved layout exists, I put it back and clear it. I pull the A4 layout into a small helper so Commencer and Choisir build it the same way.

The restoration happens in Choisir and not at the end of the run. That avoids tracking run boundaries, and consecutive label runs keep the first saved layout because I only save when nothing is saved yet. On cancel, A4 remains on the printer, but the saved layout is restored at the next non-A4 Choisir. The test double's Choisir_Imprimante needs to apply a chosen paper size, and the test helper must pass the paper setting on to the PDF printer. A pdfinfo-based page-size reader lets the test check three things: an A5 text printout, then A4 labels whether or not the dialog picks A5 with labels split eight left and eight right on one page, then A5 again for the next text printout.